The stream headers and sources in the rdr code mix brace styles. Function bodies defined inside class bodies open the brace on the same line as the signature, but the project's other code puts it on a line of its own. The output-stream header needs to match the house style so that a format check passes cleanly and diffs stop carrying noise. Behaviour must not change.

In the output-stream class, the inline members itemsInWindow, check, setPtr, writeU8, writeU16 and writeU32 all open their bodies on the signature line. Short one-liners such as getEnd are written as single-line bodies. What the project wants, as its other function definitions show, is the opening brace of a multi-line function body on its own line, with single-line accessors left alone. So for each multi-line inline body in this header I move the brace to the next line and touch nothing else. The assertions, the overrun calls, the byte order in writeU16 and writeU32, and the arithmetic in check and itemsInWindow all stay exactly as they are.

This is one piece of a wider sweep, and it has to be applied the same way everywhere. The input-stream header gets the same treatment for setPtr, takeBytes, readBytesPtr and the read helpers. In the .cpp files even one-line bodies like atEnd and the MemOutStream destructor go onto separate lines. The empty constructor body becomes a braces-on-their-own-lines block. Wrapped parameter lists that now fit within the width, like readString32 and getItems, get joined onto one line. Trailing comments get a single space. Editing by hand invites slips, so running the formatter with the project's configuration is the better way to do it. No new test is needed. The existing stream tests, including the framed-writer ones, should build and pass unchanged, and that is the whole check that semantics were kept.